A few source files have drifted from the project's formatting style. Some lines run past the usual width, one template header is written as "template<" instead of "template <", lambdas passed to std::find_if and std::all_of are wrapped inconsistently, and one include list is out of sorted order. This makes the formatting check noisy and diffs harder to read. I want these files brought back to the house style with no change in behaviour. While touching pairUp, it should also stop making a throwaway copy of a partner list it only reads.

The work here is almost entirely layout. Several lines in this file exceed the width the other files keep to. One is the SidecarExtensions array. Another is the find_if call inside the `first` helper in pairUp, and a third is the all_of condition over `group`. The `listed` helper also uses "template<" where the rest of the code writes "template <". In the other file, long declarations such as moveGroup, the fitName call and the `lead` lookup are wrapped the same way, and <algorithm> is sorted ahead of <fcntl.h>. I'll apply one consistent wrapping style so that running the project's formatter afterwards leaves these files untouched. I won't hand-tune individual lines.

The one semantic change is in pairUp's loop over `groups`. There, `before` copies `items.at(group.front()).partners` into a fresh QList<QUuid> only to compare its size and call `contains` on it. A const reference is enough. The only risk would be holding that reference across `shareFirstAnalysis(items, group)`, which probably rewrites the partner lists. But `before` is read only inside the condition, before that call runs, and it is bound anew on each iteration. So nothing dangles, and the copy buys nothing. I won't reach further, for example by reserving or restructuring the groups loop, because the aim is to keep this a no-op in behaviour.

Since nothing observable should change, there is no new test to add. The existing pairing and renaming tests should pass unchanged. Those that matter most check which items pairUp groups together, whether it reports `changed`, and whether group members get shared partners. If any of them shifts, the reference change is the only suspect.